The real-clip tracker tests repeat the same frame-reading boilerplate. Each one skips ahead to a detection frame, reads a frame, and crops it to even width and height. The tracking loop also crops every frame by hand. This is noisy, easy to get slightly wrong in a new test, and any change to how frames are prepared has to be made in several places. I want these tests to read a prepared frame in one clear step, with behaviour unchanged.

Today TheStripsFollowTheEyesOfFranck and AFailedNoseSearchKeepsTheNoseRate both open with the same sequence. They call video.grab() kDetectionFrame times, asserting each, then call video.read(picture), then replace picture with a clone of the region cv::Rect(0, 0, cols & ~1, rows & ~1) so both dimensions are even. Inside the tracking loop of the first test, each frame is read with video.read and put through the same crop-and-clone. The even crop probably matters for whatever storeFrame or the detection device expects, so it has to stay exact.

I'll move this into two helpers in the kvtest namespace, next to configureDetectionDevice and trackFrame. One seeks to a frame index and returns it cropped to even size. The other reads the next frame with the same crop. Each returns bool so callers keep ASSERT_TRUE and the frame-number message in the loop. That is why they don't assert internally. A gtest ASSERT inside a non-void helper wouldn't compile, and inside a void helper it would only return from the helper, not stop the test. The seek helper must still fail if any grab fails, not only the final read, to match the current per-grab assertions. It also has to leave the capture positioned right after the detection frame, because the loop then reads kDetectionFrame + n sequentially.

The helpers need declaring and defining in the shared test support code, which I still need to locate. Other tests there probably copy the same pattern and could switch too. The existing tracking assertions already cover this: if the seek position or crop changed, the tracked strips and nose rate would shift. A small check that returned frames have even dimensions would still be cheap to add.